Inflated texture sheets from .kxz containers land in the ordinary heap. They only get huge pages through process-wide malloc tuning: a raised mmap threshold, a large top pad and a heap-wide madvise. That tuning changes allocator behaviour for the whole program and keeps a big reserve around. Instead, each inflated sheet should sit in its own huge-page-aligned mapping, given back to the system when it is freed. Inflation results, failure handling and file reading must behave exactly as before.

The KXZ tests now hand `kxInflateKXZData` and `kxInflateKXZFile` a plain `KxBytes` vector and compare it directly with the expected data. The old platform code tried to keep sheets on huge pages by calling `mallopt` to push `M_MMAP_THRESHOLD` to 32 MiB and `M_TOP_PAD` to 512 MiB, then `madvise`-ing the heap between a probe allocation and `sbrk(0)`. I'm replacing that with `allocateHugePageBlock`, which maps anonymous memory one huge page larger than the length rounded up, unmaps the unaligned ends and advises `MADV_HUGEPAGE`. A `platform::HugePageBuffer` wraps it, and both inflate functions take that buffer instead of a vector. This is cleaner than the heap trick because it does not depend on glibc thresholds or on where `sbrk` happens to be.

The tests have to follow the new signature. The buffer probably has no equality with a vector, so I compare by building a `KxBytes` from its begin and end. The bad-header case builds the buffer with one element and expects it to be empty after failure. Because `fail` is now a template calling `clear` and `shrink_to_fit`, the buffer must support those and a size constructor. The missing-file case reuses a buffer that already holds a successful result, so releasing an existing mapping on failure gets exercised too.

I also want one sheet-sized case, `3u << 20` bytes. That spans more than one huge page and is not a multiple of one, so it exercises rounding. The test should check the returned length, the exact contents and that `out.data()` is aligned to `kHugePageSize`, which needs `<cstdint>` for `uintptr_t`. The fuzzer, the asset reader test and `KxTexturePVR::initWithContentsOfFile` switch to the new buffer as well.